Reading the update history back out goes through two different routes. Exporting to JSON or CSV takes each row as a bare callback of stored values by column index, while anything that wants whole attempts, such as paging through the history or printing a table, has no faithful way to get them. I want attempts read from the history to print identically in the table, the JSON and the CSV, exactly as stored. That includes rows someone edited by hand, like a serial number with a letter in it, a time written differently, or components with odd spacing. Field names must also stay in step with field order.

Today an UpdateAttempt knows how to turn itself into a row through values(), which returns a QVariantList in the order of fieldNames(). It formats times through a local timeOrNull, nulls empty optional texts with textOrNull, and turns a zero resumedFrom into null. The JSON and CSV writers don't use that, though. jsonRow and csvRow are static and take a StoredRow, a std::function from column index to the raw QVariant. They therefore print whatever the database handed over, and the JSON writer re-splits the components string on spaces. The column of the components is found by looking up the string "components" in fieldNames(), and every other column is found by position with nothing tying the index to the name.

That split is why a reader can't simply hand out UpdateAttempt objects. Once a stored value is parsed into the struct, anything that doesn't fit is lost. A serial with a letter becomes 0, and a time that doesn't parse exactly comes back different. So the export kept raw rows and never became attempts. I want the reader to produce attempts, and the attempt to remember, per field, the text the history held whenever it doesn't read back as written. That memory is asStored, a map from field to text. value(Field) consults it first and only then formats the typed member. With that in place, jsonRow and csvRow become ordinary const members over value(), and the table printer can use the same value() as well.

To stop relying on name lookups and bare indexes, I'm adding an enum Field in column order, ending in FieldCount. fieldNames() becomes a char array with a static_assert that its size equals FieldCount, so adding a field without a name, or a name without a field, fails to compile. Most fields are plain QString members, so textMember(Field) returns a pointer-to-member for those and null for the id, the times, the serial, the components and resumedFrom. The reader can then fill every text field in one loop, and value() can reuse the same mapping. Texts every attempt has stay empty rather than null. The optional ones (versionBefore, error, releaseKey, sumsSha256, log, libraryVersion) go through textOrNull as before. Time formatting moves to a shared HistoryTime helper so the reader's parsing and this formatting agree.

Components needs care. They are now a QStringList, and the JSON array is built straight from the list, so appendJsonArray no longer splits or skips empty words itself. It relies on the reader having split with empty parts skipped. In value(), the list is joined with single spaces unless asStored holds the original spacing, so the CSV shows the stored text. The JSON always shows the word list, because the Components branch bypasses value(). That is what I want: the array holds the words, and the CSV stays faithful to storage. Serial is returned as its number with no null case, so 0 prints as 0, the same as it did from values().

Other code has to follow. The header drops QVariantList, functional and StoredRow. The reader fills asStored as it parses, and the new printer reads cells through value(). Whatever wrote rows through values() probably needs to move to value(Field) over FieldCount, and that still needs a look.

Tests should check several things. fieldNames() has FieldCount entries, in the order of the enum. A recorded attempt's JSON and CSV rows match what the old path produced for the same stored row. A null versionBefore prints as an empty CSV cell and as JSON null. A hand-edited serial like a letter-bearing value prints as stored in both the CSV and the table. Components stored with a double space give the word array in JSON and the original text in CSV.